Index lookups in stored SQL tables are slower than they should be. Finding the first matching position does a full record comparison at every step of the search, and each step reads a whole record. Lookups should touch far fewer records, and the results must stay exactly the same.

Today SearchIndex finds the first position whose key is not below the value with order.PartitionPoint. The predicate calls dm.CompareRecords on dm.GetRecord for each probed record, so every step of the binary search reads a full record. After that, a linear scan collects the records at the positions that compare equal. The index can give a fixed-size key prefix for each record through dm.KeyPrefix and the index header. If I build a prefix for the value first, most search steps can settle on a prefix comparison. Only a tie would need a full record read.

KeyPrefix returns a bool, so some keys probably can't be prefixed. In that case I keep the plain PartitionPoint path as the fallback. The prefixed search still takes the full `below` predicate for ties, so the result should equal what PartitionPoint gives. I still have to add PartitionPointPrefixed to the order type and TIndexKeyPrefix to the data manager. A test should check that both paths return the same first position across duplicate keys, prefix ties that differ later in the key, and values above and below every record.